A download that keeps receiving a byte now and then never trips the no-response time, so a server trickling data can hold a download, or a toolkit package download, open for minutes. A transfer that stays below a least rate for a whole window should be given up as a failed transfer, with the reason in the log. The window should be settable, for example in tests.

Right now FileDownloadObj only has m_noResponseTimer. It is a single-shot timer, and its timeout fires downloadTimer_slots to abort the reply once nothing has arrived for kDefaultNoResponseTimeoutMs. A server that sends one byte every 50 ms probably restarts that timer with each chunk, so it never fires. Stretching or tightening that timer won't catch a slow trickle. What's needed is a measure of throughput over a window. I'll put that in a separate DownloadRateWatch so ToolKitItemWidget can use the same logic. It gets start, stop and arrived(bytes), a tooSlow signal and a reason() string. The header gains a setSlowTransferWindow setter and a private giveUp(reason). downloadTimer_slots then hands its own "nothing arrived" reason to giveUp, so both exits share the same abort path. That path logs the reason with qWarning, stops the no-response timer, and releaseAttempt stops the watch.

There are edge cases. The watch must not count the wait before the first byte, because that wait belongs to the no-response time alone. A giveUp after the reply is already gone must do nothing. Giving up on a slow transfer should not retry. ToolKitItemWidget needs its own setter and abort path too.

Tests should cover a few things. A 1-byte-per-50-ms trickle with a 1.5 s window should fail after exactly one request, log "given up: it stayed under 1 KiB/s for 1.5 s", leave the old file intact and leave no temporary file behind. A steady 40 KiB/s transfer should still succeed, including one whose first byte comes after 2.5 s.